AND and AND NOT searches over terms read every posting of every line, even when one line has millions of postings and another has only a handful. A large term then costs as much as reading it whole, though only the postings of a few candidate MFNs matter. I want a way to jump within a term's postings to the first one at or above a given MFN, reading only the blocks that could hold it. I also want a reader that is used for a single find not to load the node files whole when it opens.

Today TermReader can only go forward one posting at a time. nextPosting() serves postings inline while they stay in one block of the window and within the segment. Everything else goes through nextPostingSlow(), which takes over from the inline path by charging the postings it served to segmentLeft_ and nextAt_. Reaching a high MFN therefore means reading every block before it. Separately, open() always loads node files no larger than kNodeCacheLimit into memory. That pays off for many finds, but a worker thread that makes one find pays the full read for nothing.

I'll add seekPosting(mfn), which returns 0 and leaves the found posting current, or -1 when there is none. Segments hold fixed-size postings sorted by MFN, so a segment whose last MFN is below mfn can be skipped whole. Inside a segment I can interpolate on MFN, then halve, to find the place. I'll record segmentLastMfn_ so the check isn't repeated, and reset it to -1 in readSegment. The take-over logic from nextPostingSlow has to move into a shared takeOverFastPath(), because a seek must first account for what the inline path served. Helpers will compute where posting k places ahead lies: first in the current block while it has room, then 63 postings to a block. Each probe reads a little ahead, since nearby candidates are common. A holdNodes option, on by default, gates the node preload.

Edge cases are a seek before anything has been read, a seek whose MFN equals the current posting, an mfn past the last posting, postings that start at a block boundary, and segments that hold no postings. Tests should check that seek followed by nextPosting gives the same sequence as a linear scan filtered to MFN ≥ mfn, and that holdNodes=false still finds terms correctly.